The test fake server builds its canned record-set answers with its own QJsonDocument code. The real server writes these answers with a hand-written encoder. The two can drift apart in byte layout, and a client test could then pass against the fake while failing against the real server. Canned answers should be exactly what the server sends, and a null value must stay distinct from an empty string.

Today CannedServer::recordSetJson builds a QJsonObject with "columns" and "rows". For each value it appends JSON null if the variant is null and its toString() otherwise, then serializes compactly through QJsonDocument. That is a second encoder. The server's RecordSet::toJson is written by hand, since building a QJsonDocument per answer showed up in profiles. Its key order, escaping and spacing are its own, and I'd rather not check by hand that Qt's output matches it. The record-set code is moving into a shared wire namespace that the client's RecordSet also wraps. So the fake can build a wire::RecordSet and call toJson(), and the canned bytes then come from the server's own encoder. Once that happens the QJson includes in the fake are no longer needed.

The subtle part is null versus empty. The wire type holds rows as QStringList, with a null QString meaning JSON null. A non-null variant whose toString() is empty, such as an empty QString variant, could come out as a null QString and silently turn into null. I force it to a non-null empty string, the same way fromJson keeps empty text apart from null. A test should pin down that an empty-string cell round-trips as "" and a null cell as null.